I want to time only the text searches (the filter's msg_ containment and the post list's searches) on the Jane logs, so I can compare two builds side by side. Today the benchmark won't start unless I also give it the format 8 logs, the split files and lorvanel-cli. It should accept `--only search` with just `--jane` and `--jane-half`.

Separately, the header tells readers every time is CPU time, but the figures are wall time. The header should name the clock actually used. Runs on a shared machine should be able to choose CPU time, and the end-to-end lorvanel-cli timings should use that same clock.

Today `parse` throws the usage text unless `--cli`, `--jane`, `--jane-half`, `--hotzonu`, `--hotzonu-half` and `--split` are all given. `--only` accepts tree, analysis or cli. `run` always splits the `--split` prefix into parts and takes the physical baseline of every log and part. The header it prints says each time is the best of N runs in CPU time (user + system). That claim is false: `stepNow` returns `now()`, and `timeCli` keeps `c.wallSeconds`, even though its comment also says CPU time. The text misleads anyone reading the figures.

The motivation for a search-only mode is the containment change. msg_ now matches whole Shift_JIS characters only, so a second byte such as the 'A' inside ア no longer starts a match. That probably costs something per post, and I want to compare that cost against the old build on the 200 MB and 100 MB Jane logs without gathering every other input.

I'll add a `benchSearch` that `run` calls right after `boardDirectory().loadBoardList()`, which the loads probably need, and before `splitPaths` touches `o.split`. It reuses the existing pieces:
- `physicalBaseline` and `baselineOf` on the two Jane logs;
- `timeLoads` once on both logs;
- `makeSteps` for each log, with `std::erase_if` dropping every step whose name lacks "msg_ ";
- `timeSteps` for the doubling check, then `addPostListFigures` on the larger log;
- `printFigures` with the size ratio `baseJane / baseJaneHalf`.

I considered a separate flag, but another `--only` value fits the options users already know. Filtering by step name is fragile. If `makeSteps` ever names its containment steps differently, this mode would silently time none of them, so I should check the names `makeSteps` gives before relying on the "msg_ " text.

Validation changes to match. `--jane` and `--jane-half` stay mandatory for every mode. `--cli`, `--hotzonu`, `--hotzonu-half` and `--split` are required only when `only` isn't "search"; in search mode any of them that are given are just ignored. The usage string and the comment on `Options::only` need the new value, plus a sentence saying search needs only the two Jane logs.

For the clock, a companion `timingInCpu()` reads LORVANEL_BENCH_CLOCK. When it is set to cpu, `stepNow` uses `cpuNow`. `timeCli`, and the JDim end-to-end report elsewhere, must then take `c.seconds` instead of `c.wallSeconds`, or the in-process steps and the child runs would be on different clocks. The header becomes a format string that names whichever clock is in effect. It should also explain that the walks run on every processor, which is why wall time is the default, and that LORVANEL_THREADS=1 forces one thread. The `CliTimes` comment should say it uses `stepNow`'s clock rather than CPU time.

The benchmark is a tool, not a unit under test, so the checks are runs by hand:
- `--only search` with only `--jane` and `--jane-half` must start rather than print usage;
- without `--only`, leaving out `--hotzonu` must still fail;
- the filtered step lists must not come out empty;
- the header must say "wall time" by default and "CPU time (user + system)" under LORVANEL_BENCH_CLOCK=cpu.

The behaviour being measured is pinned by the filter tests, including `ContainmentCountsWholeCharactersOnly`.